The sheet index layout dialog opens wherever the window manager happens to map it, not in the middle of its window the way message boxes already are. It should be centred over its parent window, or over the screen when there is none, so it stays consistent and easy to find.

Today QtDialogs::show builds a CentreWhenExposed object on the stack while its QMessageBox runs exec. Once the box is exposed, framed and at its final size, that object moves the box into the middle of the window, overriding wherever the window manager placed it. The class lives in an anonymous namespace, so askLayoutDialog in another file has no way to reach it, and its dialog keeps whatever position it was mapped at. Making the class public would expose its internals. Instead I add a small factory, centreWhenExposed, declared in the header. It returns a std::unique_ptr<QObject>, so the header only needs forward declarations and <memory>.

The returned object must outlive exec, since that is when the expose happens. The header comment says to keep it while the dialog is shown. QtDialogs::show switches to the factory so there is a single path for this. In askLayoutDialog I pass parent->window() when there is a parent and nullptr otherwise. I expect the null case to fall back to centring on the screen, but I need to check that the constructor accepts a null window. A test should check that the dialog's frame ends up centred on the parent window after the first expose.